A script call can run far past its time limit when a single engine step copies, fills or grows a block of hundreds of megabytes, or collects a full heap again and again after the budget refuses an allocation. Most of that time goes to page faults, and the engine's own deadline checks never see it. Calls should end close to their limit even in these steps, so that one script cannot stall the program.

Today ScriptMemory refuses a request only on budget. allocate and reallocate fail when the size exceeds the budget or would push usage past it. Duktape then collects garbage, retries once and raises "alloc failed". Nothing connects the allocator to the call's deadline. A request made after the limit has passed still succeeds, and a collect-and-retry loop can keep running. For a large block, malloc hands back untouched pages. The engine's fill or copy then takes the page faults inside one native step that never looks at the clock. I want to give the owner a hook to refuse requests, a function pointer plus data, set with setRefusal. EgaJsScript will point it at its ScriptDeadline. Every allocate, and every reallocate that does not release its block, asks the hook first.

For a new block of a megabyte or more, I write one byte per 4096-byte page myself, so that I take the faults. I ask again at each megabyte boundary, and if the request is refused I free the block and return null. This puts the cost where I can interrupt it, and I avoid mmap tricks or a watchdog thread. Pages larger than 4096 bytes just get a few extra writes. The written byte is harmless because the block's contents are undefined until the engine fills it. I still need to check the reallocate growth path. Tests should pin down that repeat, typed-array creation, case conversion and collection-heavy scripts all end within their limit plus a small bound.